The app has no metronome. A player who records or practises has nothing to keep time by: no click, no count-in before a take, and no beat shown while playing. A recorded take also carries no tempo of its own. What is wanted is a metronome, reachable from the 乐谱 menu, with a settable tempo, a choice of metre and an optional count-in. It should click on the current output device and follow the bars when a take is played back or looped. Its beat, or the count-in, should show where the recording indicator is. A 设为录音的速度 item should apply only when there is a take to apply it to.

Today AppController knows nothing of a metronome. OnChar forwards Escape to the engine only when switched on. OnCommand runs Command inside Guarded and returns its result. OnRecordStart starts the recorder and, if it is recording, makes the document untitled. OnPlay calls StartPlayback and ignores whether it started. The painted indicator comes from RecordingIndicator, a string that is empty unless recording. So nothing can tick, count in, or tell the document what tempo a take was made at. The metronome has to sit alongside the recorder and playback and hear about their transitions.

I'll keep the clock logic out of the controller by adding a MetronomeControl member, built from state_, midi_, the ui, clock, timers and a new ClickSink in AppServices. The controller should only route events to it. Clicks come from a timer thread, so they arrive posted, the same way play events already do. On Windows the sink packs the click number and a start-or-end bit into lParam, and the window procedure calls OnClick. Qt gets a matching callback. Each click carries a generation, so the metronome can drop clicks from a run it has since replaced. The controller just passes generation, click and start through.

Hook points. Switching on or off calls Follow, so the clicks start or stop with the instrument. Choosing a device calls Follow(true), which starts a fresh bar on the new device rather than continuing mid-bar. Escape also stops the metronome. The score command range, CMD_SCORE_FIRST to CMD_SCORE_LAST, is checked before the program range, because programs take everything from CMD_PROGRAM_BASE upward. If OnCommand returns false I invalidate the window. When recording really starts, the document takes the tempo that OnRecordingStarted returns for the recorder's startTime, so that bars line up after the count-in. I restructure that function to return early when the recorder refused. When StartPlayback succeeds, and whenever the first play event of a round (index 0) arrives, the metronome realigns to document_.tempo at roundStartMs, which keeps looped rounds on their bars. Stopping playback tells it too.

The indicator becomes an IndicatorState with text and a dot. The metronome answers first, since it knows about the count-in and the beat. If it has nothing and we are recording, the usual elapsed-time text shows with a red dot. The paint code has to take the new type.

The take-tempo item should be enabled only when there are events, no recording is in progress and the playing row is not showing. I recompute this after every command and once after the startup load. The last state is cached in takeTempoEnabled_, so EnableMenuItem is called only on a change. The cache starts false, which matches a menu item that starts disabled; I should check that the menu is built that way. Recording can also end without a command, for example through a tick, so the menu may lag until the next command. I'll accept that for now.

Tests with fake clock, timers and click sink should pin these down. Score commands must reach the metronome and not the program handler. The document tempo must be set only when recording actually starts. A loop round at index 0 must realign the clicks, and a failed StartPlayback must not. The indicator priority must be metronome text first, then recording, with an empty result otherwise. The menu item must toggle with events, recording and playing, and clicks from an old generation must be ignored.